Opening a large calendar file makes the server's memory jump to several times the file's size, because the whole text is parsed in one go. Such files should be read a few thousand events at a time, so memory stays modest. The answers must not change. A moved occurrence has to stay tied to its series even when the two sit thousands of events apart. When a UID is written twice, the first copy should stand unless a later one has a higher SEQUENCE, just as a read of the whole file treats it.

Today `CalendarReader::read` has two routes. If some UID has more than `partSize` (8) incidences, it uses `parseInParts`. That reads the text a few incidences at a time, merges them with `Latest`, and hands them to `fileIncidences`, which keeps the overrides of a series beside the calendar. Every other file goes whole to `m_format->fromRawString`. The library builds the tree of components for the entire text before it makes a single incidence, so a big but ordinary file costs several times its size in memory all at once.

`parseInParts` already does most of what I need. It takes the head and tail around the incidences, builds each part from the outline's spans, parses the part, and collects the results. I'll give it the part size as a parameter and a `beside` flag. The override-heavy route keeps `partSize` and `beside` true. A new route, taken when `outline.incidences.size()` exceeds a new `chunkSize` of 2000, uses chunks of that size with `beside` false. In that mode every merged incidence goes straight into `file.calendar` through `addIncidence`, so the calendar ends up as a whole-text read would leave it. Any new path that mimics the library's own result is simpler and less likely to drift than a separate streaming reader.

The merge rule needs to change. `Latest` currently lets a later incidence with the same type, UID and RECURRENCE-ID replace the earlier one, and its comment says that is what the library does. According to the note I'm putting on `Latest`, when the library reads duplicates from one text, the first stands unless a later one has a higher SEQUENCE. Once chunking applies to ordinary files, two copies of a UID far apart will land in different chunks. The old rule would then give a different answer than reading the whole file would. So the replacement should happen only when `revision()` is strictly greater. Equal revisions keep the first. This also changes the existing override-heavy route, which is probably right for the same reason.

The main edge case is a series whose RECURRENCE-ID override lands in a later chunk than its master. With `beside` false both are simply added to the same calendar. I expect the calendar to relate them by UID as it would after a whole read, but the test has to confirm that. Chunk boundaries come from the outline's spans, so each part holds only whole components.

I'll also expand the header comment on `parseInParts` to explain the new use.

The test should write one file twice over, with 1500 and then 4500 filler weekly series. The small file stays under the chunk limit and is read whole. The large one is split into several parts. First come a series "moved" and a UID "twice". The filler follows, then a second "twice" with no SEQUENCE, then "newer" written twice with SEQUENCE 3 on the second copy. Last comes the override of "moved" on 11 March, shifted to 12 March at 15:00 UTC. The queried range is 4–12 March 2024. The expected results are the same for both sizes: the moved series on the 4th and, through its override, on the 12th (shown as 16:00 in the test's zone, an hour east of UTC); "Written first" and "Newer version" on both weeks; and the last filler series twice. A scope guard restarts the server on the normal calendars even if a comparison fails.